The Windows source for aBitmap does two jobs that have nothing to do with each other. It loads the program's ABITMAP resources and draws into a device context, and it also uploads bitmaps as OpenGL textures. Because of the upload, the bitmap code includes GL headers and makes GL calls behind the renderer's back. Texture creation should belong to the OpenGL renderer, which is becoming portable. aBitmap should be left with resources and device-context drawing only.

Right now aBitmap::toTexture generates a texture name when it is given 0. It calls glLoadIdentity, binds the texture, and sets linear filtering and repeat wrapping. It then mallocs a buffer sized from abmTextureSide of the width and height, fills it with abmTextureImage, and calls glTexImage2D with RGBA8. That puts GL state changes inside a bitmap class, including a stray glLoadIdentity that touches the modelview matrix. The new GL renderer owns its textures under fixed names and takes its extensions and proc lookup from a RendererDesc. It should decide filtering and samplers itself, for example the magnify sampler and drawnMagnified per glyph set. A bitmap method that binds and uploads on its own cuts across that.

I'm dropping toTexture and the GL/gl.h include from this file, and updating the header comment to match. I'm not moving the method into another aBitmap file, because any GL upload belongs where the renderer is. abmTextureSide and abmTextureImage are probably still the portable pieces the renderer can call to fill its buffers. I still need to remove the declaration from the aBitmap header. I also need to find every caller of toTexture and point it at the renderer's texture path, and check that none depended on the malloc-failure case where a name comes back without an image. For tests, loadResource and drawTo should behave as before. The renderer tests should confirm that textures are still created with the expected sizes now that the bitmap no longer makes them.